Refitting the name column's row heights is slow on large sheets. Every cell touched during the fit reaches the view as its own change, and the view re-lays out the rows after each one. FitHeaderRow also refits every row even when the name column's width has not changed. Fitting should cost one view update, and header refits should skip work that cannot change anything.

Today CCellStore::changed either marks a batch as changed, when m_batchDepth is above zero, or forwards the change at once. fitRows loops over every row and calls fitRow, so each cell it touches reports a separate change. As the header comment puts it, a view told about each cell places every cell again after each row resizes, so the cost grows with the square of the row count. Batching does not help here, because endBatch probably does a coarser refresh that I do not want. So I will add a second nesting counter, holdChanges/releaseChanges, that records the bounding rectangle of the changes made while held. When the outermost hold is released, it emits one changed() for that rectangle. A held row of 0 means nothing changed, and in that case release emits nothing.

Batch still takes precedence over hold. An unmatched releaseChanges does nothing. Separately, FitHeaderRow should call FitRowsFrom only when the width of m_nameColumn differs from the cached m_fittedNameWidth. When fitting is held, FitRowsFrom resets that cache to -1 so the next header fit runs. Tests should cover nested holds emitting exactly one union change, an empty hold emitting nothing, and an unchanged width skipping the refit.